When a PPPoE or other dial-up profile is created, deleted or renamed outside the app, for example in the NetworkManager connection editor that CreateEntry opens, the NM-backed RAS control picks up the change internally but tells no one. The UI keeps showing a stale list until something makes it enumerate again. We need a notification whenever the visible entry list changes, so callers can refresh right away. Changes to profile types that aren't listed should stay silent.

Today NmRasControl already tracks NetworkManager's connection signals. Added or updated connections go through fetchProfileAsync, which stores the profile and re-sorts m_profiles. Removals go through onConnectionRemoved, which erases the matching path. Neither path emits anything, so the UI can only learn about the new list by polling. I'll add an entriesChanged signal and emit it only when the listed entries really differ.

For removals the check is cheap: compare the profile count before and after the erase. For fetches I'll take a copy of m_profiles first and, after storeProfile and sortProfiles, compare the two lists element by element on id and path. That covers additions, renames and reorderings, and it ignores updates that leave the list the same. It also covers profiles of unlisted types, which presumably storeProfile leaves out of m_profiles; I should confirm that. Emitting on every update instead would flood listeners and would break the "unlisted types are silent" requirement. A static sameEntries helper keeps this comparison in one place.

The test has to wait for the signal now, not assume the list updates synchronously. It should check that adding a profile announces it and lists it, and that removing it announces it and empties the list. With a control filtered to pppoe, adding an ethernet profile and then a pppoe one must produce exactly one emission, with only "DSL" listed. While I'm in the test, the fallback template path given to QFINDTESTDATA also needs fixing to "nm/nm_template.py".